Tests that click quickly in a row risk having the event pump treat a deliberate click as the second half of a double click, and then drop it after a screen switch. Each test now works around this with its own hand-kept fake clock. A plain click from the test helpers should simply count as deliberate, so tests can click in sequence without bookkeeping.

Today the monitor-thread test keeps its own userTime, starting SDL_GetTicks() plus a minute and stepping by 800 each round. It stamps every OVERVIEW click through PushClickMadeAt so the pump never reads it as the tail of a double click. The layout test does the same with SDL_GetTicks() + 800. The cause is that PushClick pushes its move, press and release with no set time stamp. A test clicks far faster than a hand, and a second click on a spot within SDL's double-click time after a screen change is taken as part of a double click aimed at the old screen.

Rather than keep a clock in each test, I make the shared helpers track when the last click was made. PushClick stamps its click at least 600 ticks after that one, or at now if that is later. PushClickMadeAt also records its ticks, so the two kinds of click mix correctly. The comparison is done as a signed difference, so the Uint32 tick count can wrap without breaking it. The header comment on PushClick changes to say this. This test then just calls PushClickOn. It should still pin down that twenty OVERVIEW exits each leave MonitorThreads() at zero.